When the settings folder cannot be written, no lock file is made, and if none is left from an earlier run the single-instance check is skipped. Two copies can then run side by side. Only one copy should run per settings folder, whether or not the folder is writable.

Right now Main, documented in this header, takes a lock file in the settings folder so that a second copy says "Not more than one instance is allowed" and stops before it changes any file. In a read-only folder it makes no lock file. It still takes one left there by an earlier run. Without one, it skips the check, on the reasoning that such a copy writes nothing another copy could overwrite. That reasoning misses cases, because two copies still run together. I want a lock that needs no file at all, so I'll have each copy hold a lock on the folder itself. That keeps the check working in a read-only folder.

A copy in a writable folder has to look at that folder lock too. Otherwise a read-only-mode copy and a normal copy could still coexist if the folder's writability changes between starts. The box that reports the read-only start, and running on without MIDI or the device-sharing file, stay as they are. The implementation needs updating to match, and the existing comment on the lock file should be checked. A test should start two copies against a read-only folder with no stale lock file and expect the second one to be refused. It should also check that a writable-folder copy refuses while a read-only copy holds the folder lock.